The send window has several problems. It sends a text even when the page's rule no longer permits that request. The close button and Escape cannot give up a send that is still running. The plain direct send posts the page's GRIB request instead of the window's own text, and it does not record the volume and cost the window shows. While the profile panel is open, a send thread that redraws the journal or a button draws over the form.

Wanted: forbidden texts never leave, with a clear red notice. Closing always works and abandons the send. The window's own text is sent and recorded with the figures shown. The profile panel stays clean.

Today the window keeps two separate job pointers, `travail_` for the direct HTTP job (`TravailEnvoi`) and `smtp_` for the mail job (`TravailSmtp`). The destructor detaches each one. A templated helper wires the journal widgets into whichever job is started. `pDebutEnvoi` deactivates `boutonFermer` for the whole send, so the user cannot leave. Nothing consults the page's rule at send time. `vBoutonEnvoiDirectCallback` asks `crochetsEnvoi.requetePage(0)` for a GRIB request instead of sending `texte`. The profile group opens on top of `cadre` while the widgets under it stay visible, so a journal or button that a thread redraws shows through the form.

`TravailEnvoi` now derives from a shared `TravailFenetre` that owns the text, the record and the widgets, with a virtual `vDetacher`. I'll hold a single `std::shared_ptr<TravailFenetre>` and route both kinds of send through one place that hands the job over. That is simpler than keeping a second pointer and a template that duplicate each other. The window also stores a `regle` callable. Every send asks it again, because the page may have changed since the window opened. An empty `regle` means the text always goes, which covers the system request and the deletion of automations. I also copy the shown volume and cost into const strings, since the constructor may receive null pointers and the record needs the figures the window actually displays.

Edge cases need care. Pressing the gestion button while the panel is already open must do nothing, or the list of hidden widgets would be built twice. Only widgets that are visible and overlap the group get hidden, and exactly those are shown again. The close button stays active during a send and Escape uses the same callback, so the job must detach cleanly from either. Tests should cover these points:
- A refused text leaves the journal red, with every send button off and nothing sent.
- The record carries the shown volume and cost.
- Closing mid-send leaves the job detached.
- Closing the profile panel restores exactly the widgets it hid.